The power-loss tests cut the power after each step of a change and after each failed flush, then check what the next start recovers. They never cover the case where the program is killed but the power stays on, and the drive is used again before anything unflushed reaches the medium: the start's recovery runs, a file is read, or another file is changed, and then the power goes. A read could return bytes that the cut later takes back. These tests should be able to make that next use on the drive and cut it after each of its steps, as an opt-in.

Today, after each kill, `LosePowerAtEveryStep` asks `CutStates::Check` to try the choices of pending operations the cut might keep. Each choice is recovered as the next start would and compared with the before and after states. `FailEachFlush` also checks the disk as a failed flush left it with the power on. What neither does is go on from a killed medium whose writes are still pending. The next hold of that drive (the start's `RecoverIfFree`, a `ReadFileBytes`, a `WriteFileAtomic` of some other file) then runs on top of unflushed data before any power loss. That is where the gap lies: recovery may itself be cut while the killed run's operations are still pending, and a read may hand out bytes that later vanish. Those bytes may already have gone to another drive, so no cut may take them back.

I will add a `nextHolds` flag to `PowerLossRun` and a `CheckNextHolds` path. For each hold in a small table, I rebuild the medium as the kill left it. That means a `MemoryFileSystem` over `Now()`, with second names of one file joined through a new `SameFile`, and a `PowerLossFileSystem` built with a `GoingOn` tag that copies the pending and flushed bookkeeping. I run the hold once whole to learn its steps and their kinds, then again with the power lost after each chosen step. The final cut uses -1, not the step count, because a read does its work after its last step. The `Failure` the cut throws is swallowed. Each choice of what the medium keeps then goes through the existing `Check`, which gains a `Held` describing what the hold read and what file it wrote of its own.

Several things keep this from exploding. Holds only make sense when the killed change left a record or note behind and actually changed a file, so I return early otherwise. `FirstChanged` finds the file to read by looking through both states, so added and removed files count. For long changes, `KillPoints` tries holds only after the first and the last step of each run of like steps once there are more than 40 steps. For that it needs `StepKinds()` from the power-loss file system, whose `Step` now takes a kind. Holds use the smaller sample of 20 random choices, and once more than 10 operations are pending, `Choices` drops the one-at-a-time variants.

The seen-set dedup is a trap here. Two cuts can leave the same durable state but follow different reads, and only one of them might be wrong. So I salt the hash with what was read and whether it was found. While checking holds I set `recovering_` so that `CutRecovery` does not nest, and I restore it afterwards. The hold's own file is removed from the recovered files before comparing, since it belongs to neither state. A read that finds nothing, reported as FileNotFound or PathNotFound, still counts: a later reappearance is just as wrong as a disappearance.

In `Check`, when `held.read` is set, the recovered file must match exactly what was read, absent or present, or the failure names the file and the mismatch. Other files need small supports. The `GoingOn` constructor, `NamesOfOneFile`, `StepKinds`, and `SameFile` probably also need a look alongside `Committed`, which now counts a lone delete as committing. `RunWhole` records the kinds for `KillPoints`.

For tests, the backup test's `Cut` gains a `nextHolds` parameter, and some cases should turn it on. What they must pin down is that every read made after a kill survives any later cut, and that a recovery cut at any point still reaches a valid state, for both hard-link settings.